The import code still uses romanized Japanese and Delphi-style names: TMainForm, jravanYomikomi, forudaSettei, TJravanYomikomiDialog, dialog results Yomikomi/Zidou, and "Keka" result dialogs. Anyone who doesn't read romaji has to guess what "Zidou" or "Settei" means, and names like W1Click or N5Click on the main window say nothing at all. The import entry points, the dialogs and the choices they return should have plain English names that say what they do. The behaviour of every import, and every dialog's text, must stay exactly the same. This is a readability change only.

Today this file defines four free functions, jravanYomikomi, niftyYomikomi, patYomikomi and forudaSettei, each taking a TMainForm&. The main window's menu handlers call them, for example JRAVAN1Click and N5Click. The JRA-VAN and Nifty imports each open their dialog and check the exec() result against Yomikomi or Zidou. If the choice is Zidou, it sets r.automatic. It then starts an import copy with startImport, runs the read, and passes a lambda to finishImport, which shows a Keka dialog and stores the day on 登録. The helpers dayText, startImport and finishImport also take TMainForm&.

The logic is fine; the names are the problem. "Yomikomi" means read-in, "Zidou" means automatic, "Keka" means result, and "Foruda settei" means folder settings. None of that is readable without romaji. The T prefix and the Delphi menu handler names add nothing. I'm renaming across the whole import layer together. The main window becomes MainWindow. The entry points become runJravanImport, runNiftyImport, runPatImport and runImportFolderSettings. The dialogs become JravanImportDialog, NiftyImportDialog, PatImportDialog and ImportFoldersDialog. The result dialogs become *ImportResultDialog, and their shared base becomes ImportResultDialog. The enum values become ImportFile and SearchFolder, since "read the named file" versus "search the folder" is what the two buttons actually mean.

I could keep the old names and add English aliases, but that leaves two vocabularies to maintain. A straight rename is cleaner. The enum values keep their integers, 2 and 3 in the Nifty header, so exec() results stay distinct from Accepted and Rejected. I'm only renaming the enumerators, not renumbering them. The user-facing Japanese strings, like 参照 and 登録 in comments and the dialog titles, stay as they are.

There is one collision to watch. The new entry point is named runJravanImport, and inside it the code calls runJravanImport(main.ledger(), main.port(), ...). The Nifty and PAT entry points likewise call runNiftyImport and runPatImport with the ledger arguments. Those calls rely on overload resolution picking the ledger-level functions by their different parameter lists. Those functions are probably declared at namespace scope in tovra, the same scope as the new entry points, so overloading should work. Still, I need to confirm they are visible here and aren't hidden by a declaration in a nearer scope. Otherwise the call would fail to compile rather than silently recurse. The local variable names keka and forudaPanel_ can stay for now; they are private.

Several other places have to change with this file. The header declaring the four functions and forward-declaring the main window class gets updated. So do the Nifty, PAT and JRA-VAN dialog headers, including their slot names: importNamedFile, searchFolder and chooseFile for Nifty, and importChosenData and chooseFolder for PAT. The main window's menu slots get descriptive names, and the tally and search helpers they call get renamed too. Any connect() calls, .ui files or menu wiring that reference the old slot names must follow, or the buttons will silently do nothing. That makes a string-based connect, if any remains, a risk worth searching for.

For tests, I want to pin down that choosing ImportFile leaves r.automatic false and SearchFolder sets it true, for both JRA-VAN and Nifty. A rejected dialog should return without calling startImport. Accepting the result dialog should store the day, while cancelling keeps nothing. PatImportDialog should still gate on QDialog::Accepted. The tests should also check that each menu action reaches its renamed handler, which catches any broken connection.